The app's keyboard shortcuts are only checked for the main window. When the settings window is open in front of it and has focus, nothing verifies that shortcuts such as Ctrl+Shift+. (pause all), Ctrl+N (back to Downloads) and Ctrl+Alt+Q (show the queue) still reach the coordinator and the queue. Users who keep Settings open expect these shortcuts to keep working there. A regression would go unnoticed, so the shortcut tests should also cover key presses made in the settings window.

The keys test is data-driven. Each row gives a key, modifiers and the expected observed state, and the test clicks the key on `test.window()` and compares `observe()` with that state. Rows marked "on X" go through a separate X server path and return early. No row sends the key to any window other than the main one, so a shortcut whose context does not cover the settings window would still pass.

I am adding three rows with tags ending " in Settings": Ctrl+Shift+. expecting "Settings, 1 paused, queue hidden", Ctrl+N expecting "Downloads", and Ctrl+Alt+Q expecting "queue shown". I key the rows off the data tag and do not add a column, because a column would mean touching every existing row for a flag that only three of them use. The test body already switches on its tags for the X path. For these rows the test first presses Ctrl+, on the main window to open Settings. It then takes the settings window from the main window's `settingsWindow` property and waits until it is active, because a key sent before activation might land in the wrong place or fail for focus reasons unrelated to the shortcut. The key is then sent to that window.

The expected states begin with "Settings" for the pause and queue rows because opening Settings probably moves the main window's screen to Settings too. Ctrl+N switches it back to Downloads. At the end I close the settings window so that it does not leak focus or state into the next row. I still need to check that the `settingsWindow` property exists and holds a QWindow.